An upsert holds the store's points and index locks for writing for its whole run, so every search stalls while the graph is searched for the new node's neighbours. That is the slowest part of an insert. Searches should keep running during that phase, and only the short steps that move memory or link the node should shut them out.

Today Segment::upsert takes points_lock and index_lock for writing up front and calls plan_insert while holding both. plan_insert first runs start_plan, which makes room and may move the graph's arrays. Then it does the long neighbour search, which only reads the graph and the rows. Only the first part needs exclusive access. So I'm splitting plan_insert in this header into prepare_insert, which takes a mutable index, and search_insert, which takes a const index and reads plan.row from the plan. plan_insert stays as a wrapper that calls both, so its other callers, such as rebuilds, keep working. The upsert can then run prepare under write locks, search under read locks, and commit under write locks again.

Dropping to read locks lets a second writer slip in and change the rows before the commit. That would make the plan stale. So I'm adding a writer_lock that is taken first and held through the whole upsert and through a load's swap. ForkSafeLocks then has to register three locks in the order they are taken. A test should run searches alongside a long insert, check that results stay consistent, and check that concurrent upserts still serialize.